While an archive download holds the serial line, the main window still looks as if the other line-bound controls can be used: device search (both the button and the menu item), reset, reading and writing the program, and the found-device button stay enabled, even though the line's owner refuses them until the download ends. Clicking them does nothing, which is confusing. These controls should be greyed out for the whole download and come back whether it completes, is stopped by the user or fails.

Today the download panel's setControlsEnabled turns off a fixed set of widgets when BitBtn_aReadClick starts a download. WaitArcTimer turns them back on once the worker has finished. That set covers every control that could start another exchange or touch the buffer, starting with ConnectCom. SearchDevice, SearchFound, Reset, ButtonReadPrg and ButtonWritePrg are not in it. Neither is the search menu action, probably named MenuSearchDevice. While the download runs, the line owner refuses whatever these ask for, so the user sees controls that look live and do nothing.

The fix is to add these widgets and the menu action to the list setControlsEnabled already walks. I could instead have each handler check whether the line is busy and say so. But greying them matches what the panel already does for ConnectCom, and it is restored from the one place every ending passes through. A completed, stopped or failed download all reach WaitArcTimer and then setControlsEnabled(true), so re-enabling needs nothing per ending. The QAction is not a QWidget, so it probably needs its own setEnabled call next to the widget array.

The test should run three downloads in turn: one that completes, one stopped by clicking BitBtn_aRead, and one failed by a fault plan that silences the line from the fourth reply with a short read timeout. During each, it checks that every named button and the menu action are disabled. After the end, it checks they are all enabled again. It resets the simulator faults between cases.